The tackle box's rig view cannot show the fishing line itself, its leader or the rigged droppers, and none of their buttons or hook markers can be pressed or dragged. The view should draw the whole rig and let these parts be clicked and moved along the line.

Today this class only draws the line in the scene, through Render and DrawLineShimmer, and has nothing for the rig view. The parts it carries are gaining rig-view support of their own: the lead has icons, markers and a link drawer, the float gets a stopper, the hook a marker, and the leader now loads rig-view pictures, a button and a line drawer. Nothing yet ties them together along the line, and the line is probably the one object that knows its leader and droppers and the order they hang in.

I am giving the line three entry points. DrawRigView draws the line from the view's top down to the bottom of the stretch the view shows at x, then the leader and each rigged dropper, and returns the segment's draw result. HitTest passes a press to the leader's and droppers' buttons and hook markers and reports whether any took it. UpdatePress moves a held button or marker to the line position under mouseY and reports whether anything moved. Splitting press from drag matches what the lead does. A hook the view does not show stays hidden, which the hook's marker already handles. Tests should check that HitTest is false when nothing is under the pointer, and that UpdatePress is false when nothing is held.